The first time a user opens "Náhled" or "Vizuálně" in a session, the program stalls while the web engine starts up: its libraries, OpenGL, and Chromium's processes. The engine should instead get going on its own shortly after the main window is up, so that the first preview or visual edit opens without that wait, and typing stays responsive meanwhile.

Right now the header's one contract with the plug-in is the factory named by CreateVisualEngineSymbol. The plug-in is only loaded when a control needs an engine, and Chromium's browser side only starts when that engine creates its profile. So the first control pays for all of it. I want a second exported entry point, taking the interface version, that starts only the engine's profile with no control attached. That brings up Chromium's browser side and the zygote processes that render processes are forked from. The program calls it a while after the main window's first paint. I'm keeping it a plain C function looked up by name, like the factory, so the plug-in still uses no program symbol. The header comment about when the library gets mapped needs rewording.

Edge cases: a plug-in built before this change won't have the symbol, so the program has to tolerate a null lookup and just skip the early start. A version mismatch should do nothing. When root runs Chromium with its sandbox on, the whole process ends, so the early start has to back off unless the sandbox is disabled. Tests should pin down that a mismatched version is ignored and that a missing symbol does not break creating an engine.